When a card or picture is saved and the file name is asked for, a record with an empty or blank title proposes the file name ".jpg". That is a hidden file with no visible name. The save dialog should suggest "Untitled.jpg" instead, as batch picture naming already does.

PictureFileName already handles an empty or blank base. It trims the base, and if nothing is left it uses "Untitled"; otherwise it passes the base through SafeFileName. The save path in saveRecord does not go through PictureFileName. It builds request.fileName from rec.title plus '.' plus ext and sends that straight to SafeFileName. An empty title gives ".jpg", and SafeFileName probably passes it through unchanged. So the interactive save dialog proposes a hidden file while batch naming does not.

I'll move that ternary into its own function, SafeBaseName, declared in the header next to SafeFileName. PictureFileName then calls it, and saveRecord wraps rec.title in it before adding the extension. Copying the ternary into saveRecord would work too, but then the two rules could drift apart. A test in HostileTitlesStayInTheChosenFolder should select a card whose title is empty, cancel the file dialog, and expect the proposed name to be "Untitled.jpg". The existing ".._x.jpg" expectation for hostile titles should keep passing.